Picking the report format from the file's ending should work the same way for the export command and for the "&Word" destination. That lookup should accept endings in any letter case, such as ".DOCX". A file named that way should still be written as a Word document, not refused or mishandled.

Today the package test builds a DocxReportWriter directly and writes "Pollo 1-2.docx". That skips the step the real callers go through: the export command and the "&Word" destination first work out the format from the path's ending and then make a writer for it. A mismatch there, such as an upper-case ending not being recognised, would never show up in this test. I want those callers to share one place that maps a path to a format kind and builds the matching writer, so the chooser and the writer cannot drift apart. Hard-coding the Docx writer in each caller is what I am moving away from.

In the test I use an upper-case ".DOCX" path on purpose. The test should pin down three things. ReportWriters::kindFor returns Kind::Docx for that path. ReportWriters::make gives back a non-null writer. Writing with it succeeds, and the zip parts stay as expected. The callers still need a look so they use the shared lookup.